Writing a large drawing spends too long escaping text and attribute values, because every character is appended to the output one at a time. Escaping should produce exactly the same output as it does now, only faster. The writer also needs to accept already-well-formed XML before the first element is opened. Today that indexes the back of an empty element stack, which is undefined behaviour.

`Escape` currently walks the input one character at a time through a switch. Every ordinary byte goes through `out += c`, which is the common case and the slow one. I want to scan for the longest run of characters that need no escaping and append that whole run in one call. Then I handle the single character that stops the run, and continue after it. The rules for a plain character must match the old switch exactly. Ampersand, less-than and greater-than are never plain. A quote is plain only in text. Bytes at or above 0x20, including every UTF-8 byte above 0x7F through the unsigned cast, are plain. Below 0x20, only newline and tab are plain, and only in text. Of the stopping characters, NUL is dropped and the other control bytes become numeric references. When `snprintf` reaches a control byte, its value is between 1 and 0x1F, so `%d` prints the right number. I prefer this to a lookup table because the rule stays readable and sits beside its comment.

`Raw` marks the enclosing element as having children via `stack_.back()`. Now that the writer is used for content ahead of the root, that call can run with an empty stack, so I only touch the top when one exists. I should check that `CloseStartTag` already copes with no open element, and widen the header comment on `Raw` to match. A test should escape all 256 byte values in both modes and compare the result with the old rules. Another should call `Raw` on a fresh writer and then write the root element.